When the settings file is damaged or cannot be saved, the message includes the reason, such as a file error or parse fault. That reason always appears in English, even when the rest of the message is translated. The whole message should read in the user's chosen language.

In ReadSettingsFile and WriteSettingsFile, the surrounding sentence goes through p_.texts.Say, so it is translated. The fault or error string is wrapped in MessageWindow::Verbatim, which keeps it out of translation. That text comes from the parser or from runtime::WriteTextFile, which probably build it in English, so the user gets a translated frame around an English reason. The same pattern appears wherever a write error is reported: writer runs, macro export, history snapshots, tablets, marking a file saved, saving settings from the menu, collection files and the exit report. All of these should be handled the same way.

I still want Verbatim, because it keeps placeholder markers inside the reason from being read as parameters. So I translate the reason with p_.texts.Told first and then wrap the result in Verbatim. I am not dropping Verbatim. A reason with no translation entry should come through unchanged. A test should check that a known error string appears translated inside the message, and that an unknown string is shown as given.